Pressing Select with the cursor on a connector in the top line of the ladder program page must do nothing. There is no line above to link to. A link written "above" line 0 would land in the character map that sits in front of the LCD buffer, and the HMI pages would then draw link glyphs in place of some characters. This needs a regression test, and the code's reason should be stated plainly.

ToggleVerticalLinkGlyph takes the cursor index x and binds X to m_lcdCells[x] and A to m_lcdCells[x - 16], the cell one line up. It already returns early when x < 16, with a comment saying line 0 has nothing to link to. That comment gives the logical reason but not the one that matters. Without the guard, A would sit sixteen cells before the buffer, in the character map just in front of it. I want the comment to say that the cell would lie before the buffer, so nobody loosens the bound thinking it is only cosmetic. I am not changing the behaviour. What is missing is a test that would catch a regression, because that kind of corruption shows up far from the cause: the glyphs for characters 243, 247 and 251 would turn into link glyphs.

The test writes one line, "I01-I02-I03-\7Q01", into program line 0 and opens the program page. For each connector column (3, 7, 11) it snapshots all 256 bytes that GetHmiCellByte returns and the 16 cells of LCD line 0. It then presses Right that many times, asserts that m_nLcdCursor equals the column, and presses Select. Afterwards the character map and line 0 must be unchanged, and m_nPanelEditMode must still be 0. Checking the whole map, not only the three affected bytes, also catches any write that lands at a different offset.